The archive trailer layout (tag and key offsets, trailer size, marker and offset table, entry limit) is defined separately in the game loader, the archive tool and the fuzz harnesses, under different names. These copies can drift apart unnoticed. Every part should read one shared definition of the layout.

This fuzz target opens an archive twice with PackFile_oeffnen, once without a key and once with one. When an open is accepted, it checks v.bytes at kTagOffset against "PackFile-1.2" over 13 bytes and at kKeyOffset against the 16-character key over 17 bytes, so the zero byte is compared too. The loader and the archive builder each carry their own names for the same offsets: kVerzeichnisGroesse versus kTrailerSize, and kMaxEintraege versus kMaxEntries. They also each have their own little-endian readers. Because the layout now moves into one Archiv definition, and the byte helpers move into le::, the old k-names will probably disappear. This harness then has to switch to Archiv::Tag_Offset and Archiv::Key_Offset, or it stops building.

I could keep the old names as aliases, but that leaves two spellings for the same thing, which is what causes the drift. So I replace them outright. The values themselves need a look to make sure both offsets stay the same, since the checks depend on them. A good test is to build an archive with build_archive and open it with the loader, confirming both sides agree on the tag and key positions.